When a panel text is empty, such as the price line of a development order, the label still shows up as a small coloured square. An empty panel text should show nothing at all, while non-empty texts keep sizing to their content as they do now.

Today both QtPort::setPanelLabel and MainWindow::writeLine set the label text and then call adjustSize. For an empty string, adjustSize probably leaves a nonzero box that still paints its background colour, which is the stray square beside the development-order panel. I want one shared helper, fitToText, that sizes a label to its text and gives it zero width when the text is empty. Both call sites use it, so panel labels and window lines behave the same. lblPic7 keeps its fixed size because the existing exception for it stays. I would rather not blank labels by hiding them, since writeLine calls show() and other code may depend on visibility.

The test needs to cover both directions on the same label, lblSouba. First, the sell screen fills it, and it must have text and a width above zero. Then the kokuryoku screen on pic5 leaves it empty, and its width must be exactly 0. lblPic5 must still have a positive width, so the panel itself still shows.